When several cues are started together, for example by `trelmo play 1 play 2` forwarded to the running window, each one starts on its own, so they can begin at slightly different moments. They should begin together, on the same frame of each output. Output streams that sit idle should also be given back after a while instead of being held open.

The output interface has Start, which begins one stream as soon as its first block is decoded. There is no way to say that a group of starts belongs together, so the Pulse target starts each cue as it is asked to. The fix I want is a bracket on the interface: BeginStarts holds the streams that are started after it, and CommitStarts lets all of them go at once. Both get empty default bodies so that other targets keep working unchanged. The engine calls them around a batch and wakes its worker after the commit.

Pulse will share one stream per output, so I also need a Tidy hook that the engine's worker loop calls. It closes what has been idle long enough and returns true while something is left to close later, which keeps the worker on its timed wait rather than blocking. A test should log the calls for a forwarded two-cue command and expect begin, start, start, commit, then check that the cue is playing.